Nothing in the web end-to-end tests covers a station running two receivers, one per band, and a phone is where that setup gets watched. The behaviour to protect: an unclaimed transmitter on each band raises both alarms together on the phone, in one line naming both channels; both bands' tiles are live. If the second receiver is unplugged, only its band turns unknown and the page says why, while the first band carries on. Each receiver writes its own day file, and the report for the day, given just the first file, lists both bands.

The test class already drives the real binary end to end. It starts it headless against simulated receivers, polls the snapshot endpoint with SnapshotUntil, then attaches a headless Browser sized as a phone with SetPhone and checks tile states through kTileState and layout problems through kMisfits. The existing cases (transmitterCheckOnAPhone, noticeAndQrCodeForTheBoard, pageOpensWithoutTheStation) all work with a single receiver. None puts a second band on the page, so the "other" part of the snapshot and the second set of tiles are never checked from a phone.

I'll add one test, bothBandsOnOnePhone, declared among the private slots. It follows the shape of the others so the two-band case is checked the same way. The first Simulator stays at its default band with noise 0 and channel 61 busy. The second is set to band 40 with channel 50 busy. Binary and report arguments may still need small fixes in other files, but the test states what I expect. Wellix gets the first device through --device and the second through --receiver, plus a records directory and a local web port. DISPLAY is removed so it stays truly headless.

I wait on the snapshot before opening a browser. The wait ends only when reception is ok, the other band reports live, and there are exactly two alarms. That separates a backend failure from a page failure, and it keeps the browser from racing the first data. The snapshot must also give the second receiver's label as "Empfänger 2", because that name shows up again in the loss message. On the phone, the alarm banner must be visible and read as one sentence naming both channels with their bands. I also want other-band tile 50 busy and tile 52 free, so I know the tiles really follow the data and aren't all one state. Tile 61 must be busy and the summary must list both bands. kMisfits must come back empty at 390 by 844, since a second tile row is the likeliest thing to overflow a phone width.

To unplug, I hold the second simulator in a unique_ptr and reset it mid-test. That keeps the first one running, which a plain stack object would not allow. After the loss both 50 and 52 must turn unknown, not just the one that was busy. The other section must mention "Empfänger 2 getrennt". Tile 61 must stay busy and the body must still be marked live, so that losing one receiver doesn't mark the whole station dead. I take a screenshot in each state for visual review.

Shutdown goes through SIGTERM and needs exit code 0, because a crash on teardown with two receivers would otherwise pass unnoticed. Then both day files must exist, the plain ".dat" and the ".2.dat" for the second receiver. That pins down the naming so the two receivers' records don't overwrite each other.

Last, wellix-report --csv runs on the first day file only. The output must contain a row for 61 on 35 MHz and a row for 50 on 40 MHz, each with a fourth field starting with a digit from 1 to 9 after a numeric third, so an empty row fails. That fixes the promise that one day file named is enough to get both bands. If this fails, the report's search for sibling files is what needs a look.